The sources drift from the project's formatting rules. Some short functions are spread over several lines when they fit on one, and some conditions run past the column limit. I want the code brought back into line with the formatter's output, with no change in behaviour, so future diffs carry only real edits.

In this file, `list_chars` takes three lines for a single return that fits on one. The size-and-suffix test in `is_reserved_example_host` runs past the column limit on one line. Other files have the same drift: over-long conditions and declarations, one-line bodies that are too wide, comments aligned by hand, and a stray blank line before a namespace close. This is probably hand edits made without running the formatter. So the fix is to run the formatter over the whole tree rather than touch up single spots by eye. The result then matches what the tool produces, and a later check can keep it that way.

Nothing here should change meaning. I still check the wrapped condition in `is_reserved_example_host`. The `host.size() > reserved.size()` guard must stay ahead of the indexing `host[host.size() - reserved.size() - 1]`, so that short-circuiting still protects the index. A new test has nothing new to pin down. The existing tests should pass unchanged, and a formatter check run after the pass should report no differences.